The batch test meant to show that no failure line is lost while LV2 plugins start probably never exercises that overlap. If files go in name order, every bad file comes before every good one, so failures finish before any instance starts. Good and bad files should alternate.

The test writes six good WAVs named goodN and six files holding only "RIFF and nothing else" named badN, all in the same input directory. If the batch takes its inputs in sorted name order, which I still need to confirm, all "bad" names sort before all "good" names. The two workers would then fail every bad file before either starts an LV2 instance. That means the stderr from a failure never races with lilv's output during instance start, which is the case the comment above the test describes. The test could pass even if lines were being swallowed.

I keep the file contents and the count the same and change only the names, so failures and good renders alternate. I use a common prefix "f" plus an index: even indices for good files and odd ones for bad. Lexical order puts f10 and f11 between f1 and f2, but pairs still alternate good, bad, good, bad, so that is fine. The test still has to check that every bad file's failure line appears in stderr. I also add a short comment explaining why the names are ordered this way.